A card held back by the "one card at a time" queue only shows the queued text when it asks the application state for its status line. The task's own status detail stays blank or stale, so anything that reads the task directly never learns it is queued. The queued text should be the task's real status line, replaced once the task actually starts.

Today `markQueued` stores a snapshot of the task's `statusDetail()` in `m_queued` and emits `changed()`. `statusLine()` then shows `queuedText()` only while the task's detail still equals that snapshot. That keeps a second copy of per-task state in `AppState`. `AutoStartWait` has to drop the entry before calling `start()`, and `removeTask` has to forget it too. Worse, the queued text lives only in that overlay, not on the task. I'd rather the queue write the line onto the task through a small setter on `CopyTaskController` that publishes `m_statusDetail`. Then `markQueued` takes a non-const task, and `m_queued`, `statusLine()` and the cleanup in the wait and in removal all go away. I still need to check that every card reading `statusLine()` switches to `statusDetail()`.

The overwrite rule moves onto the task itself. `start()` replaces the line, even when it refuses for lack of a source. If the wait stops because auto-start was cleared, the queued text simply remains and the task stays in the ready phase. Tests should pin down four things: `statusDetail()` equals `queuedText()` while the task waits, it differs after the wait calls `start()`, it differs once the setting is turned off, and a cancelled wait leaves the line in place with the phase still ready.